Two gaps in the master-data book dialog (receivers, senders, cargo). First, exporting a book to CSV lets the user pick any path, including the program's own database, config.ini or template files, and the export writes over them. Second, when entries or classes are stored, changed, deleted or imported, the compose pages showing that book do not learn of it and show stale data.

Today CBookDlg::exportFile hands exportBookFile only the book, the dialogs, the home folder and a suggested file name. The export cannot tell whether the chosen path is one of the data folder's own files. The export helper is to take the data folder and refuse such paths, using a check that also catches links, ".." and second names of the same file. So the dialog needs a folder. I'm adding an optional setter for the owner to pass it in. When no folder is set, I fall back to DataFolder::ofDatabase(book_.databasePath()), the folder the database file lies in, so dialogs built without the setter still get the check.

For staleness, I'm adding a bookChanged signal. It fires after each successful store, delete, batch delete, batch class change, class add, rename or delete, and import. It does not fire on failure. The compose pages' hooks then refresh the matching page. Tests should check that exporting onto data.db or config.ini is refused. They should also check that the signal fires exactly on success, and not after a batch class change that reports a failure.